The floating-point environment tests only build on x86-64. They read the x87 control word with inline `fnstcw` assembly, so compiling for any other architecture fails. The suite should build and run on non-x86 targets too. There it should still check the start-up rounding mode, exception masks and flags that <cfenv> reports, and skip only the checks that need x87 hardware.

Right now `X87ControlWord()` always compiles. It is an `asm volatile("fnstcw %0")` that stores the x87 control word. Two places in the test compare that word, masked with 0x0F3F, against 0x033F: `StartUpEnvironment`, and the cleanup at the end of `FaultAtStore::BecomesItsErrorAtTheStore`. The `fnstcw` instruction only exists on x86, so on something like AArch64 the file cannot even build. On those targets there is no x87 unit. `long double` arithmetic there is probably done in software or in a different format, and there is simply no control word to read.

I'll put the helper and both of its uses under `#if defined(__x86_64__)`. I'll also add a comment explaining that elsewhere <cfenv> is all there is to check. I prefer that to a portable stub returning a fake 0x033F, because a stub would claim a check passed when it never ran. Everything else stays unconditional on every target. That covers the `fegetround() == FE_TONEAREST`, `fegetexcept() == 0` and `fetestexcept(FE_ALL_EXCEPT) == 0` checks, plus the `StoreDouble` sanity store. 32-bit x86 also has x87 but doesn't define `__x86_64__`, so it loses the control-word check. I still need to check whether that target is supported at all. Other parts of the file may have x86-only assumptions too, such as the parameter rows or `fegetexcept`, which is a glibc extension. Those still need a look.